The dispatcher tests spell out raw protocol numbers. The built-in-mode launch test decides whether the OSD should be on by checking the report byte against 1, 2, 4 and 35. The enable and disable tests expect tray icon events such as "icon 103 VELQ Tellwand" and "icon 105 Disabled". A reader cannot tell which buttons or icons these numbers mean. If a report code or icon resource number is renumbered, the tests break or quietly test the wrong thing. The expectations should name the buttons that start and close applications, and name the icon state (enabled or disabled), not its resource number.

In LaunchButtonsInBuiltInMode, each step dispatches a report and then checks that OsdEnabled() matches a hand-written test. That test asks whether step.report.byte3 is 1, 2, 4 or 35. These are probably the report codes of the buttons that start or close applications: Power, VCR, DVD and TeleText. Nothing in the test says so, and the check depends on the report encoding. The check is also written as EXPECT_TRUE(a == b), so a failure reports only "false" and not the two values.

I want a small helper next to the Step struct that takes a Report. It turns byte3 into a button through ButtonFromReportCode and compares the result against the four launch buttons. The check then becomes EXPECT_EQ(fresh.OsdEnabled(), StartsOrClosesApplications(step.report)). I map the report code to a button rather than mapping each button to its report code. That keeps one conversion per step, and it fits how the steps are already built from reports. ButtonFromReportCode returns an int, so I compare against static_cast<int> of each enum value. A code that maps to no button, probably some sentinel, simply matches none of them. Like the old check, the helper looks only at byte3 and ignores the report type and byte2. That matches the old behaviour, so the test's meaning does not change.

The icon expectations have the same problem. "icon 103" and "icon 105" bake resource IDs into three tests: EnablingInBuiltInModeFollowsTheApplicationRunningAlone, EnablingInUserModeRereadsTheSettingsAndLoadsTheTable and DisablingLetsGoOfEverythingHeld. They should read "icon enabled VELQ Tellwand" and "icon disabled Disabled". The fake tray icon that records these events lives elsewhere and has to log the state by name. That needs a look, because these expectations only pass if the fake writes exactly "enabled" and "disabled" in that position. The tooltip text after the state stays as it is. The Join in the disabling test is also re-wrapped; its mouse and release events are unchanged.

Other tests use the same magic numbers and should move to named buttons too, so the whole suite reads the same way. The concurrency test presses codes 5 + i % 25. The chaos test keeps a kCodes array and an IniKeyOfCode(code - 1) rule. They should iterate over Button values from Menu onward and use Down/Up reports. ButtonName, ReportCodeFromButton and ButtonKey can give the log text and the INI key. In the key-name test, a loop variable named code actually holds a key, so renaming it avoids confusion with report codes.

What the tests should pin down stays the same. In built-in mode the OSD is on exactly for the four launch buttons. Enabling shows the enabled icon with the program's tooltip. Disabling releases held input and then shows the disabled icon. Only the way these facts are written changes, so every test should still pass with the dispatcher untouched.